The Python binding sources for the IBAN, CCC, ISBN and NIF modules do not follow the project's clang-format layout. One-line helper functions such as Valido, and the m.def registrations with their lambdas, are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their changes, and a format check would flag these files. I would like these sources to match what clang-format produces, with no change at all in behaviour, signatures, argument names or docstrings, so that later changes to them stay easy to review.

Right now the IBAN registration file keeps Valido as a single-line function body that just returns IBANValido(texto). Each m.def call starts its arguments right after the opening parenthesis, with continuation lines lined up under the first argument. Several of those lines are long, the validar registration in particular, whose lambda calls Validar with "IBAN", ExaminarIBAN, Comun and Electronico. The CCC, ISBN and NIF registration files have the same layout. Nothing here is wrong when it runs. The only problem is layout: the hand wrapping does not match what the formatter emits.

The fix is to lay these files out exactly as clang-format does. Short functions get their bodies on separate lines. Each m.def call breaks right after the opening parenthesis, the arguments get a four-space continuation indent, and the name, lambda, py::arg and docstring are packed as the column limit allows. I thought about leaving the registrations alone and only turning off short one-line functions. That would still leave the m.def calls disagreeing with the formatter, and the point is that running it afterwards changes nothing. I also want to avoid scattering clang-format off guards, since those keep the churn and add noise. It is better to accept the formatter's output in every file that has the pattern than to fix IBAN alone and leave the same warnings in its siblings.

The one thing to be careful about is that no token changes. The docstrings are split across adjacent string literals with an explicit newline inside them, so I have to keep the pieces in order, along with the accented characters. The py::arg names ("texto", "ccc", "iban") and the doc:: constants must stay paired with the right registration. In ISBN the validar lambda no longer fits on the line with its name, so it goes on its own line. The grupo and entidad lambdas also nest another lambda and stay on lines of their own.

No new test is needed, because the Python API stays the same. The existing tests for valido, examinar, validar, formatear, desde_cuenta and cuenta should pass unchanged. A formatter check over these sources should then report no differences.